Reloading a VM's details pane does not re-measure its disk usage. If the logs folder grows, for example from a new large log file, the pane keeps showing the old log size until it is reopened. A refresh should measure disk analytics again and announce the change. It should not add a growth-history sample of its own, so the history still holds only the sample taken when the pane opened.

As things stand, the disk analytics in VMDetailsViewModel are probably measured once, when the pane opens for a VM. reload() then refreshes other state and leaves diskAnalytics() with the old figures. After a refresh, a user who has just written megabytes of logs still sees the old logBytes. So reload() needs to start the disk measurement again and emit diskAnalyticsChanged when the new figures arrive. The measurement likely runs in the background, so the test has to wait for it to settle.

One choice needs care. The growth history is a timeline, and the pane records a sample when it opens. If every refresh added a sample, a user clicking refresh would fill the history with points that are not real time-based readings. I will keep the history sampling where it is and only re-measure the analytics. The test should write a 1 MiB log, call reload, and settle. It should then check that at least one diskAnalyticsChanged was emitted, that logBytes grew by at least 1 << 20, and that the history still has exactly one sample.